The test sources do not follow the project's formatting style. Some lines run past the column limit. Some initializer lists and string concatenations are wrapped by hand in ways the formatter would not produce. A few `using` declarations and `#include` lines are out of the order the formatter expects. Any run of the formatter over these tests would produce a noisy reformat, and that would bury real changes in review. The wanted outcome is test code that already matches the formatter's output. Test behaviour should not change.

In this file, the redirect-policy and refused-redirect cases are wrapped by hand. Two case initializers break early even though the following URL argument would still fit on the line. In the "down to plain http" case, the name and the `redirect(...)` call share one line. The port-extracting expression for the "a body sent on to another origin" case is split in the middle of the `substr` call. None of this matches how the formatter packs arguments. I want each of these laid out the way the formatter would lay them out: arguments packed until the column limit, and an argument moved to its own line when the whole call does not fit.

The goal is purely layout. Every string literal, status code, URL, method and boolean in the case tables has to stay exactly the same, so no test can gain or lose meaning. The expected error messages matter most here. One of them is already split into two adjacent literals ("...to another " and "origin"), and that split has to concatenate to the same text as before. I will leave the split as it is.

The other test files need the same treatment. That covers the long `send(...)` and `upload(...)` calls, the `email` construction in `register_user`, and the sorted `using test::send;` declarations. It also covers the `<sys/socket.h>` include, which moves into sorted order among the `sys/` headers. I will not make hand edits beyond what the formatter produces. No new test is needed. The check is that the formatter reports no further changes and that the suite behaves as before.